When a build finishes and the settings ask for the result to go onto a DVD, the workflow should hand the new DVD folder to the burn sequence. That sequence already checks the media, writes the disc with the chosen volume name and reports how it went, and the workflow should report that same outcome. The build's working folder should then be deleted only after a good burn, when the settings ask for that. Without this, building and burning stay separate steps that the user has to join by hand. There is also no test showing that the whole path works.

Today the burn sequence runs by itself. The existing tests drive it directly with StartBurn against a folder, a simulated drive and a dispatcher. They already check that it writes disc.iso, reports its status, and starts nothing when the media check is cancelled. The workflow (TWorkflow over a TSession) builds the DVD folder, but nothing links its end to the burn sequence. The "Burn_On_Dvd" setting and the sequence's Options.deleteAfter are therefore not tied to what happens after a build.

I want the workflow to own a burn step that can be swapped in, so a test or the application can pass in a configured TBurnSequence. I plan to add a SetBurnStep that takes ownership of the step. I prefer this to having the workflow build its own sequence inside, because the sequence needs the drive engine, a view, the log and a status sink. The test must be able to point all of these at the simulated drive. After BuildOrCancel finishes and the burn setting is on, the workflow calls the step on DvdFolder() and passes on the burn's result. The step itself already removes the folder when deleteAfter is set and the status is CS_OK, so after a failed burn the folder should stay. I still need to check that the workflow reports it is busy until the burn ends, so that callers waiting on Busy() do not return early. The workflow also needs a view of its own. In the test that is a QuietView that answers yes to every question and ignores everything else.

The test sets a working folder, turns burning on, adds one file and switches the menu off. It wires the sequence with the volume name "Trip" and deleteAfter turned on, then runs the dispatcher until the flow and the session are both idle. It should check five things. LastStatus is CS_OK. The completion message is "ok". The engine wrote volume "Trip". disc.iso exists. The DVD folder is gone.